When the output file is deleted partway through a conversion, the run keeps writing to the open but nameless file and reports success. With input deletion enabled, the inputs are then removed even though their records are unreachable. The run should detect this, show an "Output Write Error", stop, and leave every input file in place.

OutputFile::sync() flushes and calls fsync, and for a file this run created it also syncs the directory entry. None of that fails when the file's name has gone: on POSIX an unlinked file stays open, accepts writes, and fsyncs cleanly, and its data is freed only on close. So the run probably treats the records as durable and goes on to delete the inputs. I want sync() itself to refuse in that case. After the fsync I can fstat the descriptor, and if st_nlink is zero I return no_such_file_or_directory. Doing it in sync() and not in some separate pre-deletion check means whatever already acts on a sync failure, presumably the "Output Write Error" dialog and the stop, covers this case too. I also note the new failure in the header comment for sync().

For the test I use the scripted UI's yield hook to remove the output on the first yield. I answer yes to deletion, give the SSN text, and press ok on the error dialog. The test then checks that the outcome is stopped, that the last dialog is "Output Write Error", and that every input still exists.